Undo only reaches back through edits to the working frame. Inserting, duplicating, reversing or deleting frames cannot be undone. Deleting the frame being edited throws away its whole undo history, and Cut Frame takes no snapshot, so undoing after a cut skips past it. Users expect Undo and Redo to walk back through everything they did to the sequence, in the order they did it: point edits and frame commands alike. Losing a deleted range of frames with no way back is the worst case. New File and Open should still start with nothing to undo.

Today `UndoHistory history` holds only snapshots of the working frame. `edit` snapshots through `makeUndo` unless the flags say `Edit::KeepsUndo`, and clears redo when the file differs. `undo` and `redo` step that one stack and then run `afterHistoryStep`, which marks the frame and file changed and redraws. Frame commands other than `deleteFrames` go through `framesMoved` and never touch the history. So a frame command is final, and `deleteFrames` calls `resetUndo` when it unloads the working frame. The cause is that nothing records the order of frame-level actions next to frame edits.

I'll add a second record, `SequenceHistory steps`, beside `history`. It lists every edit and frame command in the order made, while `history` keeps holding the frame states. Merging frame snapshots into one new structure would mean rewriting the tested `UndoHistory`. Keeping it and laying an ordered list over it touches less. Frame commands become steps through `frameStep`, which keeps the frames it will replace and records how many it leaves. That needs `framesMoved` to return whether it worked. Cut Frame can drop `KeepsUndo` now that undoing it makes sense.

In this file, every place that reset or trimmed `history` alone must now go through helpers that keep both records in step. `restartSequence` calls `forgetHistory`, so New File and Open clear both. `edit` calls `forgetRedo` instead of `history.clearRedo`. `chooseThumbnail` seeds the loaded state with `history.makeUndo(frame)` directly. That first snapshot is the baseline, not a user step, so it must not go through `makeUndo`, which probably records a step now. The old `makeUndo`, `resetUndo`, `undo`, `redo`, `showHistory` and `afterHistoryStep` definitions leave this file. They probably move next to the new step handling, and I still need to check they land with matching behaviour, including the guard against undoing while `tools.gestureHeld()`.

`cancelGesture` is the subtle edge. When it rolls back a press with `history.undo`, it must also pop the newest step with `steps.takeUndo()`. Otherwise the list would hold an entry whose snapshot is gone. Redo is forgotten there too. In `shutdown`, the kept frames probably live on disk beside the frame buffer, so `steps.clear()` runs before `buffer.remove()`.

Tests should cover these cases. Insert, duplicate, reverse and delete each undo to the original frame count and contents, and redo again. A point edit followed by a frame command undoes in reverse order. Deleting the working frame and undoing brings the frames back. Cut Frame is undoable. Cancelling a gesture leaves the same undo depth as before the press. New File leaves both Undo and Redo disabled.